Reading the nav receivers and the ILS station from the link is done by hand. The code builds an array of doubles from the fields, calls the link, and then copies every element back into its field one line at a time. The 18-slot nav read is long, and nothing checks that the pack order and the unpack order agree. A field that is shifted or missed would quietly write wrong radio data. I want each read to name its fields once, in order, so the two orders cannot drift apart, with no change in behaviour.

At present `ReadNavReceivers` fills an `o[18]` array from a mix of `Sim` and `Radio` fields and calls `LinkSeam().Navs(o)`. It returns early if the result is not zero, and otherwise assigns `o[0]` through `o[17]` back to the same fields. `radial1` and `radial2` are references that point at either the `fsNavsOut6`/`fsNavsOut14` pair or the `NavVar1`/`NavVar2` pair, depending on `radialsShown`. Several fields are not doubles. `fsNavsOut3`, `fsNavsOut4` and `fsNavsOut12` are packed with a `static_cast<double>` and come back through `static_cast<int32_t>`. `NavVar5` comes back through `NarrowToInt16(static_cast<int64_t>(...))`. `ReadIlsStation` follows the same pattern with five doubles and `LinkSeam().ILS`.

The trouble is that every field is named twice, once going out and once coming back, with the array index standing between the two. Nothing ties the two lists to each other. If someone reorders the initializer, misses an assignment, or uses the wrong narrowing on the way back, it still compiles and the data is silently corrupted.

My plan is to write the field list once. I'll add a variadic template in an anonymous namespace that takes the array length N, a callable, and the fields as references. A `static_assert` will check that the field count equals N. It builds `double values[N]` by casting each field to double, runs the call, and returns if the result is not zero. Otherwise a fold expression with a running index assigns each element back. The conversion back goes through a small `FromLink<T>`. It uses `NarrowToInt16` for `int16_t` and a plain `static_cast<T>` for every other type, which matches the current handling of the int32 fields and the doubles. Because of the comma fold, the assignments run in order, so `i++` lines up with field order. The brace-initializer list is also evaluated in order, so the pack side is safe too. I keep N explicit instead of inferring it from the pack. That makes the expected length of the link's array appear at the call site and lets the assert catch a field that was dropped or added by mistake. Each link call gets wrapped in a small lambda. That keeps the helper independent of the `LinkSeam()` interface, but it works only if `Navs`/`ILS` take a pointer, because `values` decays to `double*` and a `double*` cannot bind to an array reference.

I need to look at a few details. The int16 branch keys on the exact type `int16_t`, so a field declared as `short` on some unusual platform would behave differently. That is probably fine, since `NavVar5` is presumably `int16_t`, but I should check its declaration. The other non-double fields are assumed to be `int32_t`, as the old casts suggest. If any of them is actually a narrower or unsigned type, a plain `static_cast` is still what the old code did in effect, but that is worth a look too. I keep the early return on a non-zero status, so the fields stay untouched when the call fails. `radial1`/`radial2` are passed as references, so whichever pair was selected is the pair that gets written. I'll add `<type_traits>` for `std::is_same_v`. `size_t` is probably available through the existing includes, but `<cstddef>` may be cleaner to add.

Callers don't need to change. Both functions keep the same signatures, and the other files around the link are unaffected.

For tests, I should fake the link seam and pin down a few cases. When the call returns non-zero, no field changes. When it succeeds, each of the 18 slots lands in the right field. A test could give each slot a distinct value to confirm this, with both settings of `radialsShown`. The slot for `NavVar5` should go through `NarrowToInt16` for values outside the int16 range, and the int32 slots should truncate fractional values. The test should also check that the values passed to the link on the way out match the current field values in order. The ILS read needs the same two checks for its five values.